Two of the archive signing tests, the one that changes any byte after the check and the one that changes any byte of a large item, each repeat the same setup. They write an unsigned archive with a "product" 1.0 block, make key pair "a", sign the archive, and wipe the secret key. Also, neither test stops when making the keys fails, so it carries on with a bad key and reports confusing follow-on failures. I want this setup written once, so the tests stay short and agree on what a signed archive is, and a setup failure should end the test at once.

Right now each test builds its signed archive inline. It asserts that WriteBytes of UnsignedArchive with ProductBlock("product", "1.0") succeeds. It then declares a SecretKey and a PublicKey, calls MakeKeys("a", ...) bare, calls Sign, and calls WipeSecretKey. MakeKeys probably asserts inside, but a gtest ASSERT only returns from the function it sits in. Called bare, a fatal failure there lets the test go on to sign and read with a key that was never made. The other helpers in the fixture, such as Sign and OpenChecked, are member functions that return void, and this setup fits the same pattern.

I'll add a fixture member, WriteSignedArchive(path, items, key). It takes a path and a vector of StoredItem, and hands back the public key through a pointer, because a void return is what lets ASSERT be used inside it. The secret key stays local to the helper and is wiped there, so callers never hold it. Inside the helper, MakeKeys is wrapped in ASSERT_NO_FATAL_FAILURE. Each call site also wraps the helper itself the same way, so a failure in writing or key making ends the test rather than only the helper. The large-item test passes a braced list holding one Item, and that converts to the vector. The other test passes the items vector it already builds.

After the setup, both tests still read the file back with ReadFile, and the first still takes indexOffset from offset 4. The archive bytes should be exactly what the inline code produced: same product block, same key name, same signing call. So what the byte-flip loops check doesn't change. There is nothing new to test directly. The tests only need to behave exactly as before, and when a setup step fails they should now stop right there.